The proof checker's own search has no test that, when it gets no help from prices, it decides correctly by itself on its own small instances. I am about to add stronger pruning to that search, and a rule that discards a correct optimum would make it refuse valid proofs. A gap in its pruning would make it confirm claims that are not optimal. The checker must confirm every true optimum and refute every claim that is beaten. This has to hold with ties, zero times and negative times, where sums can be zero or negative.

Today the search in the checker prunes through its bound and through recorded prefixes: a prefix of the same jobs that ends no later on machine 2 at no greater sum dominates the new one. It keeps `found` as a plain number, with -1 meaning nothing found yet, and stops once `found >= 0`. When times are negative a cheaper sequence can have a negative objective, so that sentinel probably misreads such a find. I plan to make `found` optional and to build the search on an explicit stack of nodes. Then a move rule can prune a child whose last job does better when moved back a few places, or, when the last two jobs are swapped, reaches the same state earlier in the search order. That rule is sound only if the first cheapest sequence in search order never has such a move. Ties are where that claim is weakest.

The tests I have go through the solver's summaries, where prices make the bound strong and the search does little. I want one where the bound is weak and the search, with all its rules, has to do the work. So I leave the prices out of the summary. For random instances of 3 to 8 jobs drawn from [1,20], [0,3] and [-5,10], I enumerate every permutation. I keep the first order found for each distinct objective, and claim it as optimal with the lower bound equal to the objective. The best objective must come back confirmed. The second-best must come back refused, because the search has to find something cheaper.

The [0,3] family gives many ties and zeros. [-5,10] gives negative completions and sums, which tests the `found` sentinel. A generous limit of 1000000 in `check_proof` keeps a refusal from being caused by the budget running out.